Blowfish CBC and CTS encryption of whole blocks runs slower than it should. The chained loop checks at runtime whether the mode is CTS, and that check occupies a register the loop needs for the chain value's second word. We want the chained encryption path to run as fast as the block dependency allows, producing exactly the same output for both modes.

Right now EncryptChained takes the mode as a runtime bool Cts, and TBlowfishForms passes C->Mode == cmCTS when it encrypts the whole-block part in CBC or CTS mode. Inside the loop the chain is kept in the round words CL and CR so that the byte reversals stay off the per-block dependency path. Because the CTS flag is live for the whole loop, it holds a register, and that is the register CR needs, so the chain's second word probably gets spilled or reloaded every block. The fix is to make Cts a template parameter beside Swap and BitField. Each instantiation then folds the test away at compile time, and the caller picks one of the two with an if on C->Mode. I prefer this to hoisting the branch by hand inside the function, because the template already exists to specialise on Swap and BitField and the extra parameter fits it.

The Size <= 0 early return and the Whole = Size & ~7 split are unchanged. Any other callers of EncryptChained still need a look, since the signature changes. Tests should check that CBC and CTS ciphertexts, including a CTS tail after the whole blocks, are byte-identical to the current output for several lengths, under both Swap and BitField forms.